When an office proxy refuses its own credentials with a 407, the upload queue treats it like any other failure. It then goes on to try every other waiting file through the same proxy, and it marks the files as if the server had answered. What I want instead is this: a proxy credential refusal holds the queue. The file keeps the server's last answer. Sending resumes only when the user changes the proxy setting, because new server credentials cannot fix a bad proxy login.

Today UploadQueue::attempt has one hold. A 401 sets m_paused, logs, and returns Attempt::Paused, and setCredentials lifts it. process() and schedule() both check m_paused directly. A 407 from the proxy now reaches the queue as an outcome with proxyCredentialsRefused and proxyStatusCode set, but the server never saw the request. So I must not record it as a server answer or let a credentials change clear it. I'm adding a second flag, m_proxyPaused, and a new Answer::ProxyUnauthorized case. That case calls finish with record.uploadStatus unchanged, so the file keeps its last server status. It sets the flag, logs the proxy status code, and returns Paused so the pass ends. I'm deliberately keeping the flag separate from m_paused. Sharing one flag would let new credentials lift a proxy hold, and a proxy change lift a 401 hold.

The setProxy slot stores the setting and ignores calls where it is unchanged. It resumes only if the proxy hold is set, with a log line and processDue. process and schedule must now ask isPaused(), which covers both flags, so no timer is armed while either hold stands. The log line must not echo the proxy URL, because it carries a password. Tests should pin down several things: after a 407 the queue is paused and has no wake-up, the row stays Waiting with status 0, and the logs never contain the password. Time passing, new credentials, or setting the same proxy again do not resume it, while a changed proxy sends both files. Finally, a 401 hold ignores setProxy and lifts only on setCredentials.